Several copies of the game can run at once against the same saved-state file. Today, whichever copy saves last overwrites everything. Scores and badges that another copy saved in the meantime are lost, and a player who keeps two windows open loses part of their best-ten lists, last-ten lists and badges. A save should take in what other copies wrote since this copy last read or wrote the file. The games it finished since then should go on top of the file's lists, and badges earned anywhere should stay earned. Each copy keeps its own settings.

Right now `p_Save` builds the whole text from memory and hands it to `vt_app_SaveState`. `p_Load` walks a `FieldReader` and writes each block straight into `settings`, `badgeEarned` and `scores`, resetting a block when its checksum fails. Nothing remembers what the file held, so a save cannot tell whether another copy wrote in between. The last writer wins. Scores are entered inline in `p_LoadMenu`, which also leaves no record of which games are new since the last read.

I want one place that parses a saved text into blocks without touching the app. That is a small struct holding a Missing, Valid or Damaged status per block, the raw settings, the badge words, and the score lists laid out like the front of `scores`. `p_Load` and the merge step can then share it. Load keeps its current behaviour: a missing block is skipped, a damaged one is reset, and the printed messages stay as they are. Mode blocks are still read only while their last field exists.

For the merge I need a baseline. That is the text this copy last read or wrote, the score lists it held at that moment, and a per-mode count of games finished since, capped at a list's length. On save, I take the folder lock, clear leftover temporary files if the lock is held, and re-read the file. If the file differs from the baseline, I merge.

I could replay the new games onto the disk lists, but I don't keep a per-game log. Instead, the scores that entered a best ten since the baseline are the multiset difference between the current best ten and the saved best ten, so duplicates count as often as they are missing. Those scores are entered into the file's best ten with the same rule as play: a tie goes below the existing entry, and 0 never enters. For the last ten, this copy's most recent `unsaved` entries stay on top, followed by the file's entries shifted down. Because `unsaved` is at most ten, the copy stays in bounds. Badges are OR'd in only from a valid block. A mode whose block on disk is missing or damaged keeps this copy's lists, and its baseline is reset so those games aren't counted twice later. Settings are never merged.

The baseline only advances to what this copy wrote on success. `p_RememberSaved` runs after a save returns 0 and after `p_Load`. If a save fails, the merged lists stay in memory and the baseline points at what was on disk, so the next attempt merges correctly. `p_Save` still returns early during replays. If the lock can't be held, the save still goes ahead without removing leftovers, and I should probably check how the folder lock behaves in that case.

Elsewhere, `c_MyApp` needs `ScoreModes`, the baseline members, and a forward declaration of the new struct in place of `FieldReader`. The load helpers become `void` and take the parsed state. A public `p_EnterScore` replaces the inline ranking in `p_LoadMenu`, and it also increments the unsaved count. `LastTenOffset` then derives from the class constants instead of being duplicated. A fuzz check should treat arbitrary input as another copy's save found by a copy that loaded nothing and then finished one game. After the save, it should confirm the output has the expected field count with all five blocks valid, that the game tops its mode's last ten and ranks in its best ten, and that the other copy's latest games follow it.